In the networked edition, managing operators only changes the employee rows in data.mdb. The database server never learns of these changes. Adding, removing, re-passwording or re-permissioning an operator should also create, drop or update that operator's database user and its grants, including in the template database dymb.mdb. Changing one's own password should change the server login too. Otherwise operators and server accounts drift apart.

Today the operator SQL header only builds single statements on the ygzl rows, such as TianJia, SanCu, MiMa and QuanXian, and the dialogs run them through dmExcSql. For the networked edition each of those steps needs to become two lists of statements. One list runs on data.mdb and the other runs the grants in dymb.mdb, all in one transaction with the employee row, so a failure leaves neither half applied. I group the two lists in one small struct rather than returning paired out-parameters. The dialog then passes step.data and step.dymb straight to dmCaoZuoYuanYongHu. Building a step needs facts about the row first: the employee's id, name, permission text and database user. So I add two read statements. YuanGong looks up an employee by id, because names need not be unique when adding. YongHu looks up an existing operator by name.

A new operator's user starts with the empty password, matching the row's digest, and gets grants from the permission text already in the row. Removing needs the stored user name, which may carry padding, and the caller trims it. Changing one's own password also goes on the operator's own attachment, so it returns a plain QStringList. Tests should pin down that each builder emits both lists and quotes the names.